Claude Code sometimes hands the status line relay its input on a pipe whose reading end is in non-blocking mode. When the relay runs with a chained status line command and the data has not arrived by the time it first reads, it seems to decide the input is over. The chained command then gets nothing or only part of the session data, and the status line and statusline.json come out wrong. The relay should wait for the rest of the input, within its usual time limit, pass all of it to the chained command, exit 0, and record a fresh snapshot.

The relay reads the JSON Claude Code writes to its standard input, saves a snapshot to statusline.json and, with `--chain`, feeds the same bytes to the user's own status line command. Its read loop probably assumes a blocking descriptor. On a non-blocking pipe, a read that finds nothing yet fails with EAGAIN instead of sleeping, and the loop most likely treats that failure, or the short result, as end of input. The bug therefore depends only on timing: if the writer is quick, everything works, and if it is a moment late, the input is lost.

The fix belongs where standard input is read. When a read reports EAGAIN or EWOULDBLOCK, the relay should wait until the descriptor is readable and then read again, stopping only at a real end of file, a real error, or the deadline it already keeps for slow input. I prefer to poll for readability rather than clear O_NONBLOCK with fcntl. The flag belongs to the open file description, which the relay shares with whoever created the pipe, so clearing it would quietly change the other side's descriptor too. Waiting with poll also keeps the existing time limit in force, whereas a blocking read would not. I still need to check whether the chained-command path reads standard input through a different helper from the snapshot path; if it does, both need the same handling.

Edge cases: EINTR during the wait must be retried, not treated as end of input. A descriptor that signals hang-up with data still buffered must be drained before stopping. The byte limit the relay places on its input should apply the same way whether the bytes arrive in one read or across several waits.

The test in the relay suite must make the first read find nothing, on purpose. It spawns the relay with posix_spawn, giving it as standard input the reading end of a pipe marked O_NONBLOCK, with the saved status line set to `cat` and output going to a file. It then polls the relay's state letter in /proc/<pid>/stat until the process is sleeping ('S') or has ended ('Z'), bounded by `test::kWatchdogSeconds`. Sleeping is taken to mean the relay is waiting on its input. Only then does the test write `kFullPayload` and close the pipe. SIGPIPE is ignored around the write, so a relay that has already exited shows up as a failed write with a clear message rather than killing the test process.

After that, the test waits for the relay without blocking forever. If the deadline passes, it kills and reaps the relay and fails. On success, it expects exit status 0, the output file to hold exactly the payload that `cat` echoed back, and `expectNewSnapshot` to find a snapshot written between the two timestamps. The spawn needs <spawn.h>, <fcntl.h> and <sys/wait.h>, and the polling needs <chrono>, <thread> and <optional> for the small `processState` helper, which returns nothing when the stat text cannot be parsed.

One weakness to accept: 'S' only says the relay is asleep somewhere, not that it is sleeping in the input wait itself. The relay does little before reading, though, so in practice the first read happens before the payload arrives, which is exactly the case that fails today.